The clue box that shows the question is read-only, so the arrow keys do not move a caret through it. A screen-reader user therefore cannot step through the clue word by word or line by line, as they can in the answer box. The clue should be navigable by keyboard and read aloud piece by piece.

Form1::buildControls makes questionBox_ read-only, gives it strong focus and lets Tab change focus. That makes it reachable, but a read-only text edit by default offers no keyboard caret. So Ctrl+Right does nothing and an assistive reader has no cursor position to read from. The fix I have in mind is to set the text interaction flags so the box is selectable by mouse and by keyboard. That brings back caret movement and keeps the box read-only. I prefer this to dropping setReadOnly, because the clue must not invite typing.

The test in boxesReadTheGame should focus Text1 and press Ctrl+Home, then Ctrl+Right. It should then check that the text interface's cursorPosition sits at the start of the second word. It should also check that textAtOffset with WordBoundary returns that word. I work out the expected word from content::doman(2, 1). When the clue has only two words the second space is missing, so indexOf returns -1 and the computed offset is 0. In that case the word runs to the end of the clue.